When a firmware update is run from the detector window, nothing is written to the update history. The command-line `quorvan-cli update` already appends a record of each update, so the window's runs are missing from it. Afterwards nobody can tell from the history when an update ran on that port, which model it was run on, which files were sent, or whether it succeeded. The window should write the same single history record the command line writes, with the same fields, so updates from either tool appear together in one history.

In the detector window test, the window is opened from `StartUp(dlg, args)`, which returns a `DetectorLinkSetup`. The test sets its update folder and passes it to `dlg.SetDetectorLink`. Nothing in that path names a system that could append a record, so a download finishes without leaving one. The tests also check the port state through `dlg.Comm().IsOpen()`, so they reach past the controller to the raw comm object.

The other files show the shared link type becoming `SessionLink`, built by `StartSession` or `StartUp`, with `find_port` and `make_watch`. The system interface gains `AppendRecord(name, record)`. So my plan is to give `SetDetectorLink` a second argument, the platform system (`&platform::ThisSystem()`). The window then writes the record through the same code path the CLI uses. I could have the dialog write a file itself. That would duplicate the record format and the file's location, and the two would drift apart. Going through the system also lets the controller tests use an in-memory history. The port checks move to `Controller().PortOpen()`, since the controller now owns the session.

In the test, the real system writes into the user's state directory. The download test has to point `XDG_STATE_HOME` at a folder under the simulator's record directory before the window opens. Otherwise it would pollute or read a real history. The record should land at `state/quorvan/history.jsonl`. That probably matches how the CLI resolves the path, but I'll confirm it against the history writer.

The test should pin the whole record down, not just check that it exists. There is exactly one line, and its keys come in a fixed order: time, port, before, after, files, loader, settings_block, result, exit, cause, duration_s. The order matters because the file is JSONL, read by other tools, and should match the CLI byte for byte in structure. The port equals the simulator's port, result is "done", and exit is 0. `before.model` is the padded "K-310     " the information box shows. The first file's sha256 equals a `Sha256` over the firmware bytes the test wrote, which proves the hash is taken over what was actually sent. `settings_block.marker` is "APLY", which agrees with the settings the simulator recorded. Other tests keep the old one-argument form. Those tests probably fall back to no history when no system is given, which I need to make sure of.

In the arrival test, clearing `present` before the simulator goes away matters now. With discovery routed through the session, a stale path would otherwise still be found, and the window would try to reopen it.